There is no way to get a plug-in's stored scan result back out of the cache by the path a person types. The path given may be relative or go through a symlink, while the cache holds the path as scanned. Asking about such a plug-in should still find its entry. Asking about one the cache has never seen should be reported as unknown.

Today the cache only records results: `insert` stores, under each path, an object holding the scanner identity and the converted result. I need a lookup that is forgiving about how the path is spelled. I check the exact key first, since that is the common, cheap case. If it misses, I walk `m_entries` and match either on `absoluteFilePath`, which covers relative paths, or on `canonicalFilePath`, which covers symlinks. I could normalise keys when inserting instead, but then caches already on disk would need their keys rewritten. Canonical paths are also empty for files that are gone, so stored entries for them would collapse.

That emptiness matters here too. If the asked-for file does not exist, its canonical path is empty, so I only compare canonical paths when it is non-empty. The absolute match still applies. When nothing matches, I look up the original key, get an empty object, and leave it to `fromJson` to report failure. I should confirm that it really returns false on an empty object. The caller probably maps that failure to exit code 1. Tests should pin down a hit by exact path, by relative path, and through a symlink, and a miss for an unknown plug-in.